When a shellspec YAML file sets a shell's environment variables, the child does not always get the text that was written. `RATE: 1.50` arrives as `1.5`. A 30-digit number loses digits, and a very long number arrives as `null`. `True` and `~` are reread as a flag and a null before they are turned back into text. Environment variables are strings, so each value under a shell's `env` should reach the child exactly as written, including quoted, tagged and anchored forms and the spelling of a null. Scalars elsewhere in the document should keep their YAML types.

Today `yaml_to_json` turns the YAML tree into JSON the same way everywhere. Quoted scalars and those tagged `!` or `tag:yaml.org,2002:str` stay strings. Every other plain scalar goes through `plain_scalar`, which reads numbers, flags and nulls, and null nodes become JSON null. The env map is built later by printing those JSON values as text. By then the written form is gone. `1.50` prints as `1.5`. A run of 40000 ones is too large for an integer, so it becomes a float whose JSON text is `null`, and the small-stack test currently asserts exactly that. No later formatting step can recover what the number parser dropped.

I can't make every scalar text, because the rest of the document depends on types: a top-level `env` or a shell's `ui` block should still read `1.50` as a number. The rule has to depend on where a value sits. I'll pass a place down the recursion, with values for top, shells, entry, env, env value and other. A small transition function maps a parent place and a member key to the child's place. Only `shells.<name>.env.<key>` counts as an env value. Sequence items always get the "other" place, so a list under env, such as `G: [1.50]`, keeps its types and prints as `[1.5]`, as it does now. Callers of `yaml_to_json` need updating to pass the source text and start at the top place; the mapping branch will pass each member's key to the transition function.

For a scalar at an env value I return `node.Scalar()` unchanged. That covers `0x1F`, `007`, `.inf`, `True` and long digit strings, and it also covers `!!int 0012`, which yields `0012`. Nulls are harder. I don't trust the null node to keep the word it was written as. So I'll read the source at the node's `Mark().pos`, skip any `&anchor` or `!tag` tokens and the blanks after them, and accept `null`, `Null`, `NULL` or `~` only if a blank, a line end, `,`, `]` or `}` follows the word. That check stops a longer word from matching. A mark outside the source, or a value that was left out, gives an empty string. So `B: ` and a comment-only value both become `""`.

Some cases need a test to confirm my reading of yaml-cpp marks. For an alias to a null (`F: *none`), the mark probably points at the anchored original, so skipping `&none` should find `~`. A leading byte order mark may shift offsets, so the source and the mark positions have to agree. Flow style also matters, because `ends_word` has to stop at `,` and `}`.

The unit test should run a wide table of written values through `render_ok`. It should include plain, quoted, tagged and anchored values, nulls in every spelling, empty and comment-only values, `${TOKEN}` expansion, and near-misses like `nullable` and `~x`. A trailing `AFTER: 1.0` shows that neighbours aren't disturbed. A flow-style document with a BOM and aliases covers the source-reading path. A check on the JSON document from `shellspec_document_from_yaml` confirms that top-level `env` and `ui` still hold `1.5` while shell env values are strings.

The small-stack test should now expect the 40000 ones back as written. A spawn test can print the variables from `/bin/sh` to show that the child really sees `8080`, the 400-digit value, `1.50`, `True` and `~` as written.